Message boxes are sized only by their text and their button row. When the caption is long, such as "Талон не подлежит оплате. Проверьте даты постановки на учёт", the window manager cuts the title off, and the user cannot read it. A message box should be wide enough to show its whole caption in the title bar. A box with a short caption should stay as narrow as its content.

Today TMessageForm takes its width as the larger of the text rectangle's right edge plus kMargin and the button row plus two margins. The caption plays no part, so a long title on a short message gives a box narrower than the title bar needs. The title bar draws the caption in a bold face and also holds the window manager's icon and buttons. So I will measure the caption with the form's canvas set to bold and add a fixed allowance for that chrome. I will name it kCaptionAllowance, set to 120, and take the maximum with the existing width. The window manager's real metrics can't be queried reliably, and a generous constant keeps the rule simple. I need to check that setting the bold style doesn't affect later text drawing on that canvas.

The test builds a warning box with the long Russian caption and a short text. It measures the caption on a bold copy of the form's font and expects ClientWidth to exceed that width plus 60. The margin is looser than the allowance so the test doesn't pin the constant. It also checks that a box with caption "c" stays under 200 pixels, so a short caption does not widen anything.